Several test programs each build their own posix_spawn calls: raw char* argument arrays, file actions that send output to a log, and a local environ declaration. The code is repeated and easy to get subtly wrong. Child-process launching in the tests should go through one shared, well-tested way of starting a child.

In this test's loop, the second start of the program is built by hand. I copy program.string() and server.url(path) into local strings, point a char* array at their buffers, and call posix_spawn with environ. Then I waitpid on the pid, and call fail("second start") if the spawn returns non-zero. Several of the other test files now use quillo::test::start_logged from test/support/logged_child.h, which takes a vector of strings and returns an optional pid. Doing the same here removes the mutable-buffer juggling and the direct dependency on environ. I don't pass a log option, because this child only hands its link to the running instance and exits.

I still need to check that this file includes logged_child.h. I also need to check whether spawn.h and the extern environ declaration are still needed here. One difference to confirm: other callers depend on start_logged falling back to a path lookup (the old spawn used posix_spawnp). program is a full path here, so either behaviour works. A test should pin down that an empty optional still reaches fail. It should also check that the waitpid on *started still completes before polling for the downloaded file.